Opening a show whose folder holds an older copy of the player leaves that stale player in place. The show then runs with outdated behaviour. After opening, the editor should offer to replace it with the installed player, and it should say so clearly if the replacement fails.

Right now, open finishes with the show loaded and never looks at the player executable in the show folder. A folder copied from an earlier install keeps its old Orvane.exe or Vantel.exe. The text table already has the "created using version2" and "replace Orvane.exe" messages. It has nothing for offering an update, and nothing for reporting a failed copy. So I am adding entry 272 for the question, which matches the player's own numbering. I am also adding 965, "The player %s could not be updated.", in English and German. The table has a static_assert that keeps the ids sorted, so 272 goes after 268 and 965 goes after 964.

On the document side, the check runs after both the current-format open and the earlier-format open. It compares the four-part file versions. It asks nothing when a version is unreadable or its major number is 0, and it asks nothing when the local player is the same or newer. On Yes it copies the installed player over the local one. A test should cover each of those cases, check that the question text is text(272), and check whether the file was actually replaced.